When the HTTP publication server starts headless as a service, several things the running program relies on are never set up. The hour labels have no values until a base brings its own. The accessor for the application's registry key does not exist. The global data module never starts following the network base it opens, so its weekly update never runs. The service identity does not reflect the profile the data client is logged in with. A headless start should leave the program wired the same way a normal run is.

Today `Initialiser` sets the product name, builds `RegistreApplication` on the application's key, and computes the title. It then checks for a single instance and calls `CreerFiches` under the wait window. `CreerFiches` goes straight to the form factory. Its comment says the hour labels belong to the timetable model, but nothing initialises them. `DefinirIdentiteService` calls `LireConnexionProfil` and branches on `Connecte`. Nothing in this class reads the publication client's login, so whatever that call resolves to probably does not reflect the profile the data client holds. `CreerBase` is inherited unchanged, so the base it returns is never passed to `TFicheGlobales`.

For the connection, I give the class its own `LireConnexionProfil`. It asks `FicheNetClientPublication()` for the HTTP client and reads `ParametreLogin()` from the client data. If the profile number is nonzero, it looks up the name with `LireNomProfilServeur` on the user base. The result counts as connected only if that name is non-empty. In that case it records the number, and copies the login code and password from `EcranClientPublication()` when that screen exists. A missing client, profile 0 or an unknown profile all leave the default, disconnected value. A missing login screen still gives a connected profile, just without credentials. I keep that distinction, because the service name depends on the profile, not on the credentials.

For the weekly update, overriding `CreerBase` is the narrowest hook. It calls `TApplicationZRBase::CreerBase()` and hands the result to `TFicheGlobales::Instance()->SuivreBase` only when three things hold: a global data module exists, the object is a `TNetBase`, and it is `NetBaseZero()`. Another option is to register the base inside the global data module itself. But this application is the one that knows which base is the published network base, and the `dynamic_cast` together with the identity check keeps other bases out. Ownership of the `unique_ptr` passes back to the caller untouched.

The registry accessor is created in step 1 of `Initialiser`, right after `RegistreApplication`. It uses `registre_application::CreerRegistreApplication(VersionProgramme(), 10)`, and the header's step 1 description needs the same wording. The comment I am adding speaks of 5 on a new installation while the call passes 10. I should check that number against the registry module before settling the comment. Release happens in `Finaliser` with `LibererRegistreApplication`, guarded by `NiveauInitialisation == 1`. I need to confirm that this level really means the accessor was created, so that a failure earlier in start-up does not free something that never existed.

The hour labels get `InitialiserLibellesHeures()` at the top of `CreerFiches`, before any form is built. The forms may read labels while they are being constructed. The comment and the header's step 3 change to say the labels describe a day starting at 08h00 until a base brings its own. The new includes cover the publication factory, the login screen, the HTTP client, `TNetBase`, `TFicheNetClient`, the user-base operations, the hour labels, the global data module and the registry.

A test should run the program's own headless start-up, meaning the registered publication factory and then `Initialiser`, in a fresh program folder. It should check that every hook and source the running program reads is filled, and list the slots that keep a default on purpose. It should confirm that the global data module follows network base 0 and runs its weekly update. It should also check that the HTTP data module has none of its dependencies in the headless form.